The struct that describes a child process to start is named `ChildSpec`. The header comment calls it "What to start, and where its standard streams go," so it holds launch settings: argv, the whole environment, working directory, stream descriptors, terminal, file-size limit and tracing. It is not a specification, and "spec" in this test code is easy to read as a test spec. Rename the type and every local variable of that type so the name says a child launch. Behaviour must not change at all: the same fork, stream setup, limits and tracing.

`StartChild` takes a `const ChildSpec&`. It copies argv and env into C string arrays, opens /dev/null, and forks. In the child it resets signals and changes into `dir`. It then either calls `login_tty` on `terminal` or dup2s the three stream fds, falling back to the null fd through `OrNull`. It applies `RLIMIT_FSIZE` when `file_size_limit` is non-negative, and does `PTRACE_TRACEME` plus `SIGSTOP` when `traced` is set. Nothing about that logic is wrong. The problem is only the name: "spec" reads as a test specification in a test harness, while the struct is really the inputs to one launch.

I'm renaming the struct to `ChildLaunch` and the parameter to `launch`. I considered keeping a `using ChildSpec = ChildLaunch` alias for a soft transition. The callers are all internal, though: `StartInBackground`, `RunTraced`, the `PtyProcess` constructor and `RunOnPipes`. An alias would just keep the confusing name alive. So every caller renames its local `spec` to `launch` as well, and the `StartChild` declaration in the header changes to match. Field names stay as they are (argv, env, dir, stdin_fd, stdout_fd, stderr_fd, terminal, file_size_limit, traced), so the edit is purely mechanical. I should still grep for any other uses of `ChildSpec`, or of a variable named `spec` passed to `StartChild`, in files I haven't touched.

The edge cases are about not disturbing behaviour. The 126 exits on chdir, login_tty, null-fd or setrlimit failure stay, as does the `terminal >= 0` versus pipe branch. No new test is needed; the existing tests that go through `RunOnPipes`, `PtyProcess`, `RunTraced` and background runs already pin the launch behaviour. The check is that everything compiles and those tests still pass.